The MainWindow test file has its own private helper for typing text one key event per character, plus a few named special characters (minus sign, euro sign, ideographic space, micro sign). Other test files need the same typing behaviour, so these should be shared, not kept local to one file.

Right now the MainWindow test keeps a `type` function in an anonymous namespace. It sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and the character as its text, so `textEdited` fires after each keystroke. This works around `QTest::keyClicks` handling only Latin-1. Next to it sit the QChar constants `minusSign`, `euroSign`, `ideographicSpace` and `microSign`. Because all of this is file-local, any other test that wants to type non-Latin-1 text the way a person does would have to copy it. The copies would then drift apart.

I am moving the helper and the constants into a shared header, `typing.h`, and including it here in place of the local copies. Keeping the names unchanged means the existing calls in this file compile as they are. The new header probably needs the functions to be `inline` and the constants to be `inline` or in a named namespace, so several test files can include it without ODR clashes. The build setup for the tests probably also needs a look so the header is found. The existing tests should pass unchanged, which shows the behaviour stayed the same.